The minisign verifier reads the whole downloaded update for the original, non-prehashed signature form with its own stdio loop. The rest of the update code is moving to one shared way of doing descriptor I/O, with capped reads and full writes, so this path is the odd one out. It should read the file through the same shared approach. The size limit for that signature form must still hold, and the user-facing messages must stay the same: "cannot be read" and "too large for its form of signature". The file should also not stay open across an exec.

Today `read_whole` opens the file with `std::fopen`, freads 64 KiB chunks into a `std::vector<std::uint8_t>`, and refuses as soon as the accumulated size plus the next chunk would pass `kMaxWholeSignedFileBytes`. It then checks `ferror` and returns the vector. The code works, but it is a private copy of logic that the shared descriptor helpers already cover. In the package installer I am replacing a similar hand-rolled write loop with `base::write_all` in the same pass. Two styles of file I/O in the update path is what I want to remove.

I plan to open the file with `::open(O_RDONLY | O_CLOEXEC)`, hand the descriptor to `base::read_capped` with the same limit, and close it right away. Any failure from open or from the read maps to "the downloaded update cannot be read". A result longer than the limit maps to the too-large message. That size check assumes `read_capped` reads at least one byte past the cap when the file is bigger, so it can signal overflow. I need to confirm that in its definition; otherwise a file of exactly the limit plus some bytes could be silently truncated and then fail verification with the wrong message. The helper returns a `std::string`, so `read_whole` changes its return type. The call to `crypto_sign_verify_detached` then needs a `reinterpret_cast` to `const unsigned char*` for the message pointer. Because the helper takes a `std::size_t` cap, `kMaxWholeSignedFileBytes` in the header becomes `std::size_t` instead of `std::uintmax_t`, and `<cstddef>` is added there. I should check that nothing else compares it against a `uintmax_t` file size in a way that now warns. `FileCloser` may still be used by `blake2b_512`, so I leave it.

For tests, the important behaviour is that a non-prehashed signature over a normal file still verifies, that a tampered file is refused with the mismatch message, and that a missing file gives the cannot-be-read message. The size boundary at 1 GiB is probably better covered by tests of the helper itself than by writing a file that large here.